The declarations list only shows year, period, type and whether the declaration was generated. There is no way to see a declaration's rectification number or to sort by it. There is also no sign when a generated declaration has been edited afterwards, so a user may hand in a generated file that no longer matches what is stored.

The list should have a "Rectif." column that sorts like the other headers. For a generated declaration changed after generation, the generated column should read "Si (modificada)", with a tooltip giving the change date and saying the generated file lacks those changes.

The list screen tests read the grid through a small helper, gridRows. It joins each row's cells with a pipe, but it walks a fixed four columns: year, period, type and the generated flag. The screen is about to show the rectification number between type and generated. With a hard-coded count, the helper would quietly drop the last column and the tests would check the wrong cells. So the helper should loop to the model's columnCount(). The expected rows then follow the grid as it really is, and any later column change shows up at once instead of being cut off.

Every expected row string in the list tests then needs the number inserted before the generated text. Most declarations the tests add are originals, so they carry 0. In the sorting test, the one added with rectification 1 is the "Rectificativa" row and carries 1. These are mechanical edits, but I go through each test in the file so no stale four-column string is left. That covers the add-and-open test, the sorting test, the branch-deletion tests, the root-or-leaf deletion cases built from a format string, and the empty-branch case.

For sorting, the ordering clause gets a case for the new column. It orders by Dj_NroRectif and breaks ties by year, period and type, the same pattern the other columns use. In the sorting test I first check that headerData(3) reads "Rectif.", so section 3 really is the new column and not an off-by-one. Then I click that header twice. With one rectified row among originals, the first click should leave it last and the second should bring it to the front. That pins both directions of the toggle without depending on how the originals break their ties among themselves.

The "modified after generation" state needs a stored timestamp, Dj_Modificada. It keeps meaning only while the generation it refers to stands. Marking a declaration generated clears it, and so does resetting the generation. A non-null value on a generated row therefore means a change came after the last generation. I would rather show this inside the generated column than add a sixth column. It is a qualification of "Si", and the column's sort key on Dj_Generada stays as it is. The full explanation with the date goes in the tooltip on that cell.

In the branch-deletion test I mark the declaration generated and then write Dj_Modificada straight into the table as the text '2006-06-01 09:00:00'. That tests the display without depending on which edit paths will stamp the column. It also goes through the row reader's handling of text values, since the store may give back either a date-time or a string. The first row should read "2006|2|Original|0|Si (modificada)", and the tooltip on index(0, 4) should be "Se modificó el 01/06/2006, después de generarla: el archivo generado no contiene los cambios." Deleting the liquidation branch resets the generation, so the row should go back to "No". That shows the reset clears the modification mark too, and a later generation will not inherit it.

The root-or-leaf deletion cases never set the timestamp, so their generated rows stay plain "Si" apart from the added 0. That is the check that an unmodified generated declaration is not flagged. I still need to look at which edit paths stamp Dj_Modificada, and at the command-line listing, which probably shares the same row text.